The server cannot stop gracefully. The Windows service needs to stop accepting new connections at once. It should still let any reply already being produced go out, with the connection closed after it, and it must be able to tell when no replies are left in progress. Today stopping means cutting connections mid-reply or waiting blindly.

Right now serveConnection loops reading a request, calls respond, awaits the handler if it waits, and writes the reply. It keeps the connection alive per reply.keepAlive until a limit passes or a side closes. It keeps no count of replies in progress and has no way to learn that the server is stopping. A graceful stop needs two things shared across connections. One is a count of requests read but not yet answered. The other is a flag that makes the next reply close its connection. I will put both in a small struct of atomics that is passed by pointer and defaults to nullptr. That way the console server and the fuzzer pay nothing, and only the service passes one.

The counter must go back down even when a handler throws, so an RAII guard around the respond/await/write span is the right shape. Once stopping is set, I clear keepAlive on the reply, which is no longer const, before writing it. The multi-worker serve overload and its acceptLoop must take the pointer and forward it. Accepting also has to end on a terminal cancellation through co_spawn's slot. A test should use a slow handler and check that the count reads 1 while the request is pending. After stopping, a new connect should be refused, and the reply should arrive with Connection: close. Then the count should drop to 0.